The plcproj process tests repeat the same small helpers in several files: reading an exported folder into a map of relative path to bytes, and checking that a tool run exited with code 0 and reporting its stderr otherwise. The copies have already drifted; some include hidden files and some do not. One shared version should serve all of these tests, so they behave alike.

Right now this test file, the general export/import/diff test and the PLCopen test each declare their own Files alias, readFolder and expectOk in an anonymous namespace. The copies differ. Here readFolder iterates with QDir::Files only, so dot-files in an export are not compared. The general test also passes QDir::Hidden. The PLCopen copy reads through its own readFile. That is how a test quietly checks less than its neighbours. I'll move Files, readFolder and expectOk into one shared header, ExportFolder.h, which probably brings in ToolRun.h as well, since every test still uses ToolRun. Each file then includes that header in place of ToolRun.h.

The shared readFolder has to pick one filter. Including hidden files is the stricter choice, and it matches two of the three copies. For this file that means any hidden file an export writes now has to match as well, so I need to check that the motion and table round trips still pass. I'm keeping each file's own writeFile, because the variants differ in a real way: this one returns bool, while the PLCopen one asserts. The map and its include of map still need a look after the move.